A new stock receipt can still be saved for a vendor that was suspended after it was chosen on the form. Saving a new receipt should be refused in that case, and the vendor field pointed out. A receipt that was already stored should still save.

Right now, when StockEntry::save runs checkReferences for a receipt, it checks only that the vendor row still exists and holds it. It does not look at whether the vendor has since been suspended. So a receipt started while the vendor was active gets written after the vendor is suspended. The AP invoice save has the same gap, and so does the customer check on AR invoices. I am closing all of them the same way. I will reuse the payables rule that decides whether a vendor may be chosen, mayChooseVendor, called with false as in the AP code, rather than reading the Suspended column here. That keeps the message and the rule in one place. Its message is returned as a refusal on StockVendorField.

The check runs only for new receipts (new_). A stored receipt keeps its vendor even if that vendor is suspended later. It runs after the existence check, so a deleted vendor still reports "Vendor no longer exists". A test should fill a receipt, suspend vendor 10, and expect a refusal reading "Vendor 'V10: Acme' has been suspended" on the vendor field with no IReceipt row written. After unsuspending, the save should succeed. Then a stored receipt that is reopened and edited should still save while its vendor is suspended.